A line holding a valid JSON-RPC message, then a raw NUL byte, then more bytes, is currently accepted as if it ended at the NUL, so the trailing bytes are silently ignored. Such a line is not valid JSON and should be dropped like any other line with trailing garbage.

The classifier test already drops lines with trailing junk after a complete object, for example a space and an "x" after the ping request, or two objects back to back. Those cases get caught because the JSON library sees the extra characters. A NUL byte is different. The library's lexer treats NUL as end of input, so parse_json_text hands it the whole string_view, gets back a clean parse of the prefix, and never looks at what follows. Valid JSON text never contains a raw NUL, since it would have to appear escaped inside strings. So the simplest correct fix is to reject any text containing '\0' up front in parse_json_text, before the nesting check and the parse. That beats trying to compare consumed length against input length, which depends on library internals. Other callers of parse_json_text probably benefit too, but they are worth a look.

The test should pin down the exact case: a valid ping object, then '\0', then "x", classified as a drop. It has to be built with std::string concatenation, because a raw string literal would end at the embedded NUL.